The translator's public interface is a mix of German and English. Calls that translate a text, edit one entry, load or save the current language table, fill the language list, pick or start a language, and run the find-next search are German words in assorted spellings. The entry's save call and the search result type are German too. These sit next to English names such as count, entry and currentTable. Callers in the editor window and in the tests read unevenly, and newcomers have to guess what each call does. I want the whole interface in consistent English, with the behaviour exactly as it is today.

The Translator class today exposes Uebersetzen, Bearbeiten, AutoTranslate, Laden, Speichern, SprachenLaden, SpracheWaehlen, SpracheStarten, SucheBeginnen and Weitersuchen. Its Fund struct carries found and row. Its getter and setter for the bound language list are Sprache and setSprache. TranslationEntry has its own Speichern, which takes the table name and runs an UPDATE on that table, setting Original, Translation and Information for the row whose Bezeichnung matches. Alongside these are English members such as count, entry, currentTable, positionOfCaption, tellDamage and the loaded and fileDamaged signals. So the naming gives no clue which convention a new call should follow.

I want to rename only and leave all behaviour alone. Uebersetzen becomes translate, Bearbeiten becomes editText, AutoTranslate becomes autoTranslate, and Laden and Speichern become load and save. The private helper ladenAus becomes loadFrom. SprachenLaden becomes loadLanguageNames. SpracheWaehlen and SpracheStarten become selectLanguage and startLanguage. SucheBeginnen becomes startSearch, and Weitersuchen with its Fund result becomes findNextMatch returning SearchHit. The accessors become languageList and setLanguageList, and the entry's save takes its table argument under a new parameter name. editText calls the dialog helper that asks for a line of text, and that helper is being renamed from InputQuery to askText in the Dialogs class at the same time, so the call site follows.

Another option is to rename everything, including the public data members StartSuchItem and SuchDurchlauf, the m_sprache and m_liste members, local parameters like Wert, and helpers such as BezeichnungBilden. I am holding that back on purpose. The data members are probably touched directly by other code, and the entry fields Original, Translation and Information map onto column names in the SQL. Renaming those would mix a schema-facing change into what should be a mechanical API pass. Keeping this step to the callable interface keeps it easy to review and easy to check against the tests.

The search logic is sensitive to edge cases, so I am careful not to touch its body. findNextMatch includes the current row only on a fresh search. It wraps once and stops after StartSuchItem. When nothing matches, it sets row to StartSuchItem + 1 if that is within rows, restarts the round through startSearch, and then clears m_freshSearch. The internal calls also need renaming without any change in order. startLanguage runs loadLanguageNames and selectLanguage inside one OperationDepth and then reports damage. selectLanguage sets the index and then calls load. load still emits loaded once and reports damage after reading.

Every caller has to move with the rename. The translation editor window uses startSearch on text change, load in showEvent, editText from Edit, and findNextMatch with SearchHit in FindNext. The unit tests use languageList, translate, loadLanguageNames and selectLanguage. Anything else that calls the translator or Dialogs::InputQuery, probably in the main window and other dialogs, needs a project-wide look. The header comments that still name the old calls also need a pass, for example the note saying unbinding makes Laden and Speichern do nothing. Otherwise the documentation points at names that no longer exist.

The existing tests should pin down that nothing but the names changed. An empty or blank text translates to an empty string and creates no entry. An unknown German text creates one entry and is returned unchanged, and other spellings of the key reuse that entry. A key beginning with a digit gets the T prefix. After loadLanguageNames and selectLanguage, loaded fires exactly once and translate returns the stored English text, while a stored empty translation returns the caller's text. A search test should confirm that findNextMatch still wraps, still reports no hit with the row after StartSuchItem, and still starts the next round there. If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.